Looking up a variable handle on a script class can crash when the class's native parent chain reaches a slot in the replicator table that holds no replicator. The lookup should instead report "not found" and return nothing, as it already does for an out-of-range id.

In `cVMachine::GetVarHandle` the walk up the native chain starts from `g_classImports[c->nativeParent]` and runs at most `limit` hops past the first. On each hop it picks the export info. An id of -1 means `g_baseExportInf`. An id inside `0..limit-1` means `(*g_replicators)[id]->exportInf`. Anything else gives nullptr, and that ends the lookup. The range check guards the index but not the entry. If the table holds a null pointer at a valid index, probably a replicator that was never registered or was dropped, the code dereferences it and crashes.

I'll read the entry into a local `rep`, keeping the same bounds test, and take `exportInf` only when `rep` is non-null. A missing replicator then falls into the existing `if (!inf) return nullptr` path. That matches how an unknown id is already handled. I won't try to skip ahead to a further ancestor, because without the replicator there is no parent to follow. The -1 case still resolves to the base export info. Other places that index `g_replicators` in the same way probably need the same look. A test should give a class a native parent whose mapped index has a null slot and expect nullptr instead of a crash.